When the main window starts, its menus get translated, and that adds new rows to translate.dat. Menu actions with no tooltip of their own cause this. The table should stay exactly as shipped, and only real window texts should be looked up.

In TranslateMenu, each action's text, unless the action is skipped or is a separator, goes through TrW. Then the tooltip is translated too if it is non-empty and differs from the text. But an action with no tooltip of its own reports one derived from its text, with the mnemonic '&' and the trailing dots stripped. So "&Öffnen..." yields a tip that never equals the text. Worse, the tip is read after setText, so it comes from the already translated text. That string then goes to TrW, which probably records unknown strings as new rows.

My fix reads the text and the tip before setText. To tell whether the tip is only derived, I build a throwaway QAction with the same text and compare against its toolTip(). That avoids copying Qt's stripping rules myself. An explicit tip still gets translated. A test should start the window and check that translate.dat is byte-for-byte the same as the shipped copy.